Loading a key file should stay fast when it holds many sections keycard does not recognise, each with button positions. Position support is coming, and a player's file for many maps can carry thousands of such sections. We need a benchmark that tracks the load time of these files.

The load benchmarks already time reading the full real fixture, qweasy-grid.txt. Position lines (Buttonpos, Unbuttonpos) are now being read and written alongside values; the round-trip fuzzer now compares positions and edits them. A file for many maps mixes the known commands with thousands of sections the catalog has no entry for, each carrying position lines. If position parsing did extra work per line, or scanned the catalog for each unknown section, the cost would grow with file size, and the fixture alone would not show it.

So I'll add a benchmark shaped like LoadFullFile. It reads the fixture, appends 5000 sections named [x0] onward with CRLF line endings, each holding one Buttonpos and one Unbuttonpos line, and writes the result to a ScratchFile in binary mode so no newlines get translated. The loop times only LoadHotkeyTable, with the result passed to DoNotOptimize. It reports in milliseconds, like the other benchmarks, so the numbers can be compared. Whether the loader skips unknown sections cheaply still needs a look.